A session can be told to kill itself with ALTER SYSTEM KILL SESSION on its own sid and serial. The server should refuse with error 27 and leave the session running and ACTIVE. A correct sid with the wrong serial should fail with 30, meaning no such session. Without this, a DBA can cut off their own tool's connection by mistake.

The KillSession test already covers a malformed argument (26) and an unknown sid (30). It also kills another session, demo_, by its sid and serial. What it does not cover is a session naming itself. I want the server to answer with error 27 when the sid and serial are its own, and not disconnect itself. A matching sid with a serial one off must still count as no session, error 30. That way a stale serial can never hit the live session. The Sessions window relies on the same answer: a DBA pressing Kill on the program's own row should see ORA-00027 in an error dialog and stay connected.

The test should pin three things using sys->sid() and sys->serial(). Killing itself gives 27. Serial plus one gives 30. After both attempts, v$session still reports sys as ACTIVE. Only then does the test go on to kill demo_, so the existing checks still run against a live sys.